A price refresh writes some eighty quote cells into the index table, and each highlighted write repaints its cell at once, which takes most of the refresh's time. The highlight should be drawn in the table's next paint, together with the other cells written meanwhile. A cell written while the table is hidden on another page should simply show normally when the table comes back.

Today writeHighlightedCell sets a single highlight on the delegate, calls repaint on the cell's visual rect, and clears the highlight again. That is one synchronous paint per cell, and the delegate holds only one cell and colour. So to batch the drawing I give the delegate a hash of pending highlights. setHighlight adds to it, or removes the cell when the colour is white. paint consumes the entry, so the next drawing of that cell for any other reason is normal again, as the header comment promises. clearHighlight goes away. The writer calls update instead of repaint and only queues when StringGrid1 is visible and the cell's rect intersects the viewport. Otherwise a pending entry for an off-screen or hidden cell would linger and wrongly fire on a later unrelated paint, say after scrolling or switching pages.

The test can no longer read lastHighlightDrawn right after the write. It has to wait with QTRY_COMPARE for a coloured write and briefly for white. Then a forced repaint must show the normal drawing. A second case switches PageControl1 to another page, writes, switches back and repaints, and must see no highlight. That needs QTabWidget included.